Importing a deck through the LibreOffice automation server blocks until every slide picture is drawn, so a teacher with a large deck waits a long time before seeing anything. A slow or stuck import cannot be cancelled. When the office suite runs too long, the failure reads like any other error. The time limit ignores how big the deck is. Hidden slides are not reported and are not marked in the web export. I want the import to return as soon as the chosen slide's picture is ready, with the remaining pictures arriving in the background even after the presentation is closed. I also want cancellation while it waits, a distinct time-out error that states the limit, a limit scaled to the deck when none is configured, and the hidden flag exposed per slide and passed to the viewer.

Today LoPresentation starts one LibreOffice run for a flat ODF and one for a PDF. When the PDF is done, a std::thread in the presentation reads the page sizes and renders every page into a pictures folder. That folder lives under a QTemporaryDir owned by ServerContext, and decks are numbered in it by an opened counter. SaveAs spins WaitWhileResponsive until picturesFinished_ is set, joins the thread, writes the pages, and then renames or copies each picture into the export folder. The pictures therefore belong to the presentation and to the server's folder. Nothing can hand them out early, and Stop joins the painter. Only after the ODF wait is odf_->TimedOut() checked, and pdf_->TimedOut() is checked only once the pictures are finished. Neither timeout ends a wait early, and both come out as a plain AutomationError.

I am moving the drawing into a shared SlidePictureJob that writes straight into a destination folder once one is set. I am not keeping the thread in the presentation, because Close would then have to join it. To let the job outlive the presentation, each deck gets its own QTemporaryDir held by a shared_ptr, and the job holds a copy of that pointer. The server-wide work dir and its validity check in CreateApplication go away. The new Export helper waits for the PDF, starts the job, writes the pages with the hidden flags, and points the job at paths.folder. It also writes the white placeholders for slides past the PDF's page count right away. SaveAs then waits on the job, reporting progress and cancelling it if the teacher cancels. SaveAsDrawingLater calls Prefer on the clamped first slide and waits only until that picture exists in the export folder or the job has finished. It then marks handedOut_ so that Stop leaves the job running.

For cancellation and time limits I am adding a single WaitOnOffice. It polls both conversions and stops as soon as one of three things happens: server_.cancelled is set, either run times out, or the caller's condition holds. It throws ImportCancelled or OfficeTimedOut, which carries timeLimitMs_, after calling Stop. Stop kills any run still going and cancels an unhanded job. Application::Cancel only sets the flag, which is read from inside the responsive loop. When options.timeoutMs is not positive, the limit comes from TimeLimitMs on the deck's size. That default in OfficeOptions probably changes too, and TimeLimitMs needs to exist.

Edge cases: a PDF that yields no page sizes leaves pictures_ null, and that has to surface as "could not make the slide pictures". The first slide is clamped to 1..count. A picture that cannot be written makes Wait return false, and SaveAs turns that into an error. Stop must not cancel a job after it has been handed out, even if the presentation is later closed. Blank placeholders are written into the export folder directly, so the job never needs to know about them.

Elsewhere, the header needs SlideShowTransition on Slide, PictureJob, the two exception types, SaveAsDrawingLater with a synchronous default, and Cancel on Application. WriteWebExport needs the hidden list for fullscreen.htm, so ExportSlide and SlideTitle need a hidden field, and the title reader probably has to fill it. IsPasswordProtected leaves this file, and its callers still need a look. Separately, each fresh private profile makes LibreOffice act as if it had just been upgraded. Seeding ooSetupLastVersion from bootstraprc before each start avoids the self-tests it runs on such a first start.

Tests should cover several cases. Cancelling while the deck opens should throw ImportCancelled and leave no office process behind. A tiny time limit should throw OfficeTimedOut that reports the limit. SaveAsDrawingLater should return with the first picture present, and the rest should still arrive after Close. A deck with fewer PDF pages than slides should get white pictures. A hidden slide should report GetHidden as 1 and appear in the viewer's hidden list.